The reminder program never asks for a password. When it starts it simply opens the reminders file and carries on, even if that file has a password set. The "Aggiungi password" and "Cambia/Rimuovi password" menu items also have nothing behind them in this window. I want a file with a password to demand it at start, before anything is written to the file. "Annulla" should end the program and leave the file byte-for-byte unchanged. A file whose password table exists but cannot be read should be refused. Both password menu items should work and keep the menu state in step.

Right now `Form1::start()` resets `m_state.loginPassed` to false, refreshes the login items and runs `ControlloErrori`. Nothing in `Form1` ever checks a password. `load()` opens the reminders and, when `needsTables` says so, calls `CreaTabella`, so the file can be written to before any check could happen. The check therefore has to sit in `load()`, after the file opens and before `CreaTabella`. If it sat in `start()`, the table creation would already have touched a protected file.

I'll add a `login()` step with three cases. If `loginSet` is present, it goes through `kit::widgets::verifyPassword` with `LoginVariant::Scadella`. If `loginSet` is absent and the database has no `TabellaLogin`, the file is an older one with no password and is let in. If `loginSet` is absent but the table is there, the table failed to open. In that case I show `missingDatabase` for the path plus a line saying the password table can't be read, and refuse the file.

On refusal, `load()` resets `m_state.reminders` and returns false. That releases the file and stops the program. In `login()`, `loginPassed` only becomes true at the end of a successful check. The frame-based programs are moving to a shared `MdiFrame::login()` driven by `loginTable()`/`loginPassed()`. `Form1` probably isn't built on that frame, since it keeps its own `ReminderDb::loginSet` and uses the Scadella variant. So I'm writing the same logic directly here rather than forcing it into that hierarchy.

The two menu handlers return early when there are no reminders or no `loginSet`. Otherwise they call `aggiungiPassword` or `cambiaPassword` with the Scadella variant, store the result in `loginPassed`, and call `showLoginItems()`. I still need to check that the menu actions get connected to these handlers.

The test should cover the full cycle. First, add a password through `frmLoginNuova` and confirm the change item is visible and the add item hidden. Then restart and cancel `frmLoginVerifica`: `start()` must fail, `loginPassed` must stay false, and the file bytes must equal the snapshot taken beforehand. Finally, restart with the right password: `start()` succeeds, `loginPassed` is true, the change item shows, and no queued answers are left over.